When the page in the GTK shell tries to open a new window, through a target="_blank" link or window.open(), the shell silently drops the request. The rest of the application never learns that anything was asked for or which address was wanted. It should be told of every such request, with the address as WebKit reports it, so it can decide what to do (for example, hand a link to the user's browser). No window should ever open inside the shell, and that stays true.

Right now decide_policy catches WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION, ignores the decision and returns TRUE. The request is swallowed and nothing above the view hears about it. Nothing is connected to the view's "create" signal. WebKit can call "create" for window.open() without a policy decision first. That path gets no new view, but it also reports nothing. To surface every request I have to cover both places.

The shell's header gets a setter for a new-window handler and an on_new_window_request entry point that forwards the URI if a handler is set. Both signal callbacks receive the GtkShell as user data, so they can call it directly. decide_policy currently ignores its gpointer, so I'll name it self. For the new-window case I cast the decision to a navigation policy decision, take its navigation action, and read the request URI. I'll do that through a small uri_of helper that the "create" callback also uses. webkit_uri_request_get_uri can return null, and the handler takes a std::string, so the helper falls back to an empty string. The decision is still ignored. on_create still returns nullptr, so no window opens. Both signals may fire for one click, so the handler can be called twice for the same address. Whoever consumes it probably needs to tolerate that, perhaps by comparing pages with the new is_same_web_page helper.

A test should check three things: a target="_blank" click and a window.open() call each reach the handler with the expected URI, a null URI arrives as an empty string, and no second window ever appears. The wiring in main that sets the handler still needs a look.